The logic that places the roughness area against a click is buried in the mouse-selection code, next to routines that need a full selection host. It is pure rectangle geometry, so it should live with the other rectangle helpers. Then it can be reused and tested without a host. Its behaviour for each corner choice, and for no choice yet, must not change.

Today `RoughnessBox` loops on `host.waitForMouseRelease()` and then calls `PlaceRoughnessCorners` with `s.CornerChoice`, the click point `s.EndX`/`s.EndY`, `s.RmsAreaWidth`, `s.RmsAreaHeight` and `s.BoxCorners`. The helper converts the integer width to a double. It compares the choice text exactly against "Top Right", "Top Left", "Bottom Left" and "Bottom Right" and writes only `corner[0]` and `corner[3]`. For any other text it returns early and leaves the rectangle as it was. Nothing in it depends on the host, yet it is defined in this selection file and declared in the selection header beside `Box2` and `RoughnessBox`. Anyone who wants the placement has to pull in the whole selection interface.

I move it into the header that already holds `SelectionRectangle` and `CornersOf` under a name describing what it does. That header then needs `<cstdint>` and `<string_view>`. The definition probably goes in the matching geometry source file, which still needs a look. I delete the old declaration from the selection header and point the call in `RoughnessBox` at the new function. Any other callers of the old name still need checking. I keep the signature and logic identical rather than reshaping it, so the move changes no behaviour. A test should pin down all four corners at a sample click, including the subtraction of width or height. It should show that unknown or empty text, and a different letter case, leave the area untouched. It should also confirm that corners 1 and 2 never change.